The tab-order checks in the first-window test assert raw focus-chain neighbours, not where Tab actually goes. Any hidden or non-tabbable widget that lands between two buttons would break them for no real reason. They should pin the user-visible Tab order of Command1 → Command2 → Command3.

Right now the test compares hijo(primero, "Command1")->nextInFocusChain() with Command2, and Command2's with Command3. nextInFocusChain walks the raw chain. That chain can include widgets that never get focus from Tab, such as labels, hidden controls or anything without Qt::TabFocus in its focus policy. So the assertion describes how Qt builds the chain, not what a user sees when pressing Tab. It can fail spuriously, or pass while the real Tab order is wrong.

The shared helpers now have siguienteConTab. It follows the chain, skipping widgets that are invisible or lack TabFocus, and returns the widget itself if it wraps all the way around. The new game-window test already uses it for its ordering check. I'll switch both comparisons here to it so the two tests measure the same thing. The expected neighbours stay Command2 and Command3, and the other assertions in that test stay as they are. The tests should then pin that Tab from Command1 reaches Command2, and from Command2 reaches Command3.